Each bench program builds its list of simulated gateway settings (ids, consecutive ports, MAC addresses) and its list of transmitter settings with its own identical copy of the same loops. The copies can drift apart, and a change to the device layout then has to be made in several places. All bench programs should draw these device lists from one shared definition.

Right now this main() builds gatewaySettings by hand. For each of s_nGateways it gives a deviceId counting up from 9001, a port of s_wFirstPort plus the index, and a MAC "aa:bb:cc:dd:ee:" ending in the index plus one as two-digit hex. It builds transmitterSettings with ids from 1001 up to 1000 + s_nTransmitters. Another bench main has exactly the same two loops. The shared bench header already holds AddAll and DrainingClient_t, so it is the natural home for GatewaySettings(nCount, wFirstPort) and TransmitterSettings(nCount). I move the loop bodies over unchanged, so ids, ports and MACs stay the same. Both call sites then become const locals.

The dock loop stays local. It appears only in this program, so a shared helper for it gains nothing yet. The helper takes wFirstPort as quint16. I should check that s_wFirstPort has a compatible type. I should also keep in mind that the two-digit hex MAC suffix only stays two digits for at most 255 gateways. A small test should pin the exact deviceId, port and macAddress values for the first and last gateway, and the transmitter id range. That way the shared lists stay byte-for-byte the same as the old loops.